Startup is slower than it should be. Every form with hints builds its tooltip window straight away, and hidden controls get their windows even when they are never shown. The splash screen also takes the activation from the program's other windows when it appears. Startup should do only the work that is needed, and the splash screen should show without stealing focus.

Today TForm::CreateFormWindow makes the tooltip window during creation whenever ShowHint is set, even if the mouse never comes over the form. TForm::Show uses SW_SHOWNORMAL unless the form is to be minimized or maximized, so a borderless splash form activates itself. I will move tooltip creation into a private CreateHintWindow. It runs from WM_SETCURSOR the first time the mouse is over the form or one of its children, and only when ShowHint is set, created_ is true and tooltip_ is empty. Some controls already have hints by then, so it has to walk the control tree with a stack and call UpdateHint for each one that has a hint. The header exposes HintWindow() so tests can check the tooltip is made lazily. It is null until the first mouse-over.

For the splash screen I will add a protected ActivateOnShow flag that defaults to true. When it is false, Show uses SW_SHOWNOACTIVATE. The minimized and maximized commands still override it. TFormOpstartScherm sets the flag to false. The deferred child windows in TControl are a separate piece of the same effort. A test should pin down that a hidden combo box keeps its items and index, and that hints appear on first hover.